The GUI widgets and the form that drives them read the frame's input from a shared global accessor. They cannot be given a different input: a recorded frame, a synthetic one in a test, or a filtered one in a tool such as the inspector. The owner should hand each widget the input it is to react to. That keeps widgets testable and lets several consumers see the same frame's state explicitly.

Today Widget::hovered, clicked and update take no input. The derived react overrides in Button, CheckBox, OptionList, Slider, TextField and the list box all call the free function input(), and so does Form::update for Tab handling and click-to-focus. A widget therefore always sees whatever that global holds. A test cannot drive a widget with a made-up InputState, and a caller cannot give two forms different input. I could add a setter that swaps the global, but that keeps the hidden coupling. Instead I thread a const InputState& through the API. Form::update and Widget::update take it, and so do hovered, clicked and the pure virtual react. Every override's signature is changed to match, and their bodies use the parameter in place of input().

The devtools Inspector::frame and Inspector::update then need the input passed in as well, and they drop their using of gui::input. Their caller still needs a look, as does any other user of the old signatures. The header comment should say the widget reads only the input its owner hands it. A test should build an InputState by hand and check the results. A left press inside a Button should report clicked and changed. A Tab with shiftDown should move the form focus backwards. A Slider drag should end when mouseReleased is set.